In the calculation dialog, toggling "different arrival times" or "accumulation time" just overwrites the scheme's settings. The change is not recorded as an edit of the plan, so it cannot be undone and probably does not mark the plan as modified, even though these switches belong to the plan and affect its results. They should behave like any other plan edit. The dialog also chooses between the full and summary report writers itself, when it should simply ask for a report with or without full detail.

Right now the toggled handlers for CheckBox2 and CBVrSk assign straight to m_scheme.Settings.DifferentArrivalTimes and AccumulationTime. Precision and FullReport are handled the same way. The dialog comment says the options are the settings themselves, which fits display preferences. But the two calculation switches are part of the plan. Writing them directly skips whatever edit machinery the model has, so the change probably neither joins undo history nor flags the scheme as changed.

I'll send both switches through one edit operation in model/edits.h that takes the scheme and both values. Each checkbox passes its new value and reads the other switch from the current settings. One operation for the pair is simpler than two separate setters. A later undo can then restore both together. Precision and FullReport keep their direct writes because they are presentation options. The edit should probably do nothing when neither value actually changes. That matters when loading a plan sets the checkbox states, because programmatic setChecked still emits toggled. I need to check whether those signals are blocked during load, or whether they would create spurious edits.

In writeAndOpenReport I'll replace the if/else on FullReport with a single WriteReport call that takes the flag. Keeping that choice in one place makes the dialog thinner. The empty-path check and the error message handling stay as they are. Tests should show that toggling a switch changes the setting and can be undone, that setting identical values records nothing, and that WriteReport produces the full or summary output depending on the flag.